The handler dispatchers (funPetHandler, funPictureHandler, funContactHandler, funReportHandler, funCalendarHandler and the rest) take their action as a bare integer. Callers and tests are full of 1, 2, 3, 5, 6, 7, 15 and 19, and a reader has to look up the switch to learn that 5 means "show" or 6 means "validate". A wrong number still compiles and only fails at run time with "Invalid function specified". Every call site, in the code and in the tests, should say which action it asks for by name. The numeric values and the behaviour must stay as they are.

Today funPetHandler switches on an int code. 1 adds a pet, 2 edits, 3 deletes, 5 shows the panel, 6 validates, 7 prints, 15 refreshes the list, and anything else shows "Invalid function specified in funPetHandler". The same number scheme runs through the other handlers. funPetAdd calls back into funPetHandler with 2. funPetDelete calls funCalendarHandler with 5. Print calls funReportHandler with 19. frm_pet_detail uses 6, 3 and 7, and it calls funContactHandler with 1. In every place the meaning is hidden behind a magic number.

The cause is not a bug in any one handler. The action vocabulary is shared by all of them, but nothing names it. I want one shared set of named action codes in a small core header, included wherever a handler is called. The names would be ActionAdd, ActionEdit, ActionDelete, ActionShow, ActionValidate, ActionPrint, ActionRefresh, and ActionOpenReport for the report's 19. Their values must equal the current integers. That keeps any caller I don't convert, and anything stored or passed through hooks, working unchanged.

I could define per-handler enums. But the codes mean the same thing across pets, pictures, contacts and the calendar (5 is "show" for the pet, the picture gallery and the calendar alike), so separate enums would only duplicate the list. I could also change the handler signatures to take a strong enum type. That would ripple through the hook pointers and every installed routine, so I'll keep the int parameter and use unscoped constants that convert implicitly. The switch cases become the named constants, and the default branch and its message stay the same.

One argument needs care. Print calls funReportHandler(frm, 19, 6, petID, true). The 19 is the action and becomes ActionOpenReport. The 6 looks like a report number rather than an action, and it must not be turned into ActionValidate just because the value matches. I'll leave it as 6. Likewise the tab arguments (1, 3, 0) are tabs, not codes, and they stay literal.

Other places need the same treatment. The pet handler source, frm_pet_detail, and the pet, picture and contact test files each need the new include, and their literal codes become names. The test calls map one to one: 5 to ActionShow, 1 to ActionAdd, 6 to ActionValidate, 3 to ActionDelete, 7 to ActionPrint, 2 to ActionEdit, 15 to ActionRefresh. Other handlers and their callers probably use the same literals and should be converted too, so I'll go over the remaining call sites in the project.

The tests pin the behaviour. Assertions that don't name a code, like g_calls being "calendar(5,)" after a delete and "report(19,6,id,1)" after print, must still pass unchanged. That shows the named constants carry exactly the old values through to the other handlers. The panel, add, cancel, validate, delete and other-codes tests then serve as the check that the switch still routes each named action to the same routine.